The GIF view spends every decode, first frame and later frames alike, from one budget, so the later frames can probably use up what the first frame needs. The first frame should get its own budget, and the fuzz harness must still catch any real overspend.

Today the harness aborts when `view->pixelsSpent()` exceeds `pf::kMaxGifPixels + pf::kMaxImagePixels + pf::kMaxImageSide`. That is one budget plus the single request it refuses, which is a screen or a row at most. Once the view decodes its first frame from one budget and the remaining frames from another, each budget can be overdrawn by its own refused request. The honest ceiling is therefore twice that sum, and the comment has to say why. I could instead check each budget separately, which would be tighter. But that needs the view to expose per-budget spending, and that may not exist. The doubled sum still catches runaway decoding, and it keeps the harness tied only to the spending total it already reads.

The budget's time limit changes alongside this. It now runs on real time rather than the test's virtual clock. A budget of zero, negative or NaN seconds counts as spent at once: `decodeGifFrames` returns nothing and `take` fails. The unit test should pin down both points, that advancing the virtual clock spends none of a 60-second budget and that those degenerate limits refuse at once. In the harness, the total composed-pixel check against `widgets::kMaxGifViewPixels` still stands as it is.